The volume-label tests do not check two things. They never confirm that the label's root-directory entry is stamped with the current local time when it is written. They also never confirm that a label holding a byte that is not valid UTF-8 is refused with a clear reason. I want both covered, so that a regression in either shows up as a failing test.

The code-page test already checks the boot-sector label, the root entry, the FAT32 backup, the read-back value and the fsck verdict for each FAT kind. Nothing looks at the entry's timestamp, so the label could carry a zero or UTC time and no test would fail. I am extending the test helper's RawLabels with rootWritten. ReadRawLabels fills it by decoding the entry's time and date words at offsets 22 and 24, then passes them through mktime, which reads them as local time, with tm_isdst set to -1. In the test I compare that value to time(nullptr) with std::abs and allow a slack of 4 seconds. I need that margin because FAT stores seconds in 2-second steps and the write happens a little before the check. I also need cstdlib and ctime in the test.

For refusals, the table has cases like '*', a leading blank and a control character, each paired with a reason text. I am adding "A\x80" under Oem437, which expects "not valid UTF-8". The existing loop should already check that the volume is left as it was. The label writer probably needs to report that exact wording, so that still needs a look.